The schema-probe test for a damaged database file builds its own corruption inline: it fills a table, checkpoints, and writes garbage over the table's root page. This is the same work the file's damage helper already does. Having the recipe twice means the two copies can drift, and a fix to one silently misses the other. I want this test to corrupt its file the same way the helper does, from a single place. Its checks should stay as they are: the probe sees damage, the reopen succeeds, the file is kept, and the donations schema is present.

Today DamagedFileIsReopenedAndKeptWithItsSideFilesSetAside opens the database through open_db. It creates a junk table of padded numbers through a recursive insert and runs a TRUNCATE checkpoint. It reads the root page and page size, then writes 200 bytes of 0x7f at offset 100 into that page. A bit further down the file, damage_a_table does the same job; its comment says it writes garbage over the root page of a filled table so the probe reports damage. Its tail is the same seekp and write of 200 bytes. The test only predates the helper in file order, which is probably why it never used it.

I'll have the test call damage_a_table(path) and drop its inline block. Because the helper is defined after the test, I'll move the test below the helper. A forward declaration would also work, but it adds a line that exists only to work around ordering. The test also sits naturally next to the other tests that use the helper. One detail matters: the helper is a void function that probably asserts inside. A fatal assertion there only returns from the helper, not from the test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of letting it probe an undamaged file.

I still need to confirm that the helper reproduces what the inline code relied on. It should open through open_db so the schema exists, and fill enough rows for the table to have a real root page. It should also checkpoint before closing, so the garbage lands in the main file and not in a write-ahead log that a later open would replay over it. If the helper skipped the checkpoint, the quick_check guard would catch it, so I'm keeping that guard. The stale -shm file still has to be written after the damage, as now, so the reopen has a side file to set aside.

The test should keep pinning the same behaviour. A plain Db::open sees quick_check return something other than "ok", which proves the corruption took. open_db then succeeds on the damaged file, the file still exists at its path, and sqlite_master has exactly one donations entry. Cleanup stays the same: reset the handle, then remove the temp directory. Nothing outside this test file needs to change for this.